When the tool's temporary folder cannot be used, the LED quality dialog's Save and the scaling control dialog's preview scan still write their files. Because the folder path comes back empty, the files land in whatever folder happens to be current, and the scaling views can go on showing the previous page as if it were the new one. When the temporary folder is refused, nothing should be written anywhere, and the stale preview should be dropped. Tests are needed that show this.

Today both dialogs call GetTempPathA and use the result without checking it. If that call fails, the buffer stays empty and the file names become bare relative names, so the bitmaps are written into the current directory. The fix in the dialogs is to go through GetTempFolder, return early on an empty result in OnBnClickedSave, and clear m_strFrontPath and m_strBackPath in OnBnClickedScan so the views go blank instead of showing the old page. This file holds the test helper that sets up that failure. I want a real refusal rather than a mock. So RefusedTempFolder removes SxhPrivateTempFolder(), puts a plain file where that folder belongs, and moves the current directory into a fresh scratch folder. It also expects GetTempPathA to return 0, so the test fails loudly if the setup does not take.

The destructor puts the old current directory back and removes the blocking file. It uses error_code overloads so that cleanup never throws during teardown. WrittenHere lists the names in the scratch folder, and the tests require that list to be empty. The LED test also checks that no message box appears. The copy constructor and copy assignment are deleted so the cleanup cannot run twice.